When a control draws marked-up text (text starting with "<>" that has colour tags such as <yellow>), the text's shadow picks up the colour tags too, so tagged letters get a shadow in their tag colour and not in the shadow colour. The shadow should be entirely in the shadow colour, with the tags colouring only the text drawn over it. Otherwise coloured label text loses its shadow.

Today DrawShadowedText sets the shadow colour and passes the same text string to DrawTextBox for the offset shadow rect, then draws it again in the text colour. Because the string is marked up, the renderer applies its colour tags in both passes. So after a tag like <yellow>, the shadow comes out yellow too and disappears under the glyphs. The fix is to give the shadow pass a version of the text with the tags taken out but still marked up: "<>" in front and a literal '<' kept as "<<". That way it lays out and measures exactly like the original. If I used Strip, the result would be plain text, where "<<" and "<>" mean something else, so widths and positions could drift from the text drawn on top. A plain text should pass through unchanged.

So I'm adding a VyMarkup helper, declared in the header, and documenting the one-colour shadow on DrawShadowedText. Tests should check several things. Tags are dropped but escaped '<' survives. A trailing unterminated tag is dropped. Plain text is untouched. The width matches the original. Finally, a label with "<>To<yellow>lmar" should show both yellow glyph pixels and shadow-coloured pixels to the right of "To".